Large bzip2 entries in zip archives unpack on one core. The decoder walks the stream block after block, even when other cores in the extraction pool have nothing to do, so a big bzip2 file takes much longer than it needs to. Large bzip2 entries should use idle cores and come out faster. The written file must be exactly what a single pass would write, and the verdict on a damaged, truncated or randomised stream must be the same. Where a build has no libbz2, bzip2 entries should still unpack.

Today `bunzipEntry` drives libbz2 through a `bz_stream`. It pulls compressed pieces from `CompressedPieces`, calls `BZ2_bzDecompress` into `m_out`, and writes each chunk to the output. Every block is decoded in turn on the thread that holds the entry. A build without libbz2 fails with UnsupportedMethod, BZ_MEM_ERROR throws `std::bad_alloc`, and any other result besides OK or STREAM_END becomes InvalidData. Deflate entries already get help from a spare core through the write-behind path and two-part decoding. Bzip2 gets none, although its blocks stand apart from one another and suit parallel work far better.

I want a block decoder in the inflate layer, `inflate::Bzip2Decoder`, with no dependence on libbz2. It reads the compressed bytes by offset through a `ReadAt` callback instead of a forward-only piece reader. That lets helper threads find and decode later blocks while the caller works through the earlier ones. It reports an `inflate::Bzip2Result`: Ended, EndedEarly, Randomised or Damaged. I map these to the existing reasons, and to a new RandomisedBzip2 reason, so a failure reads the same whichever thread found it. The decoder is made on the first bzip2 entry and kept in `m_bzip2`, so its buffers are reused.

The read callback has to respect what is already in memory. The first read into `m_in` may already hold the start of the data. The offset of the data in that buffer is `dataAt - headerAt`, and the bytes of the entry it holds are `firstRead` less that offset, clamped to zero and to the compressed size. A request that lies wholly inside that prefix is copied from memory. Anything else goes to `m_archive.readAt` at `dataAt + at`. Every request is clamped to `size - at` so no helper reads past the entry. The callback has to be safe to call from several threads, so it only touches immutable state and `readAt`.

Deciding when to go parallel reuses the existing signals. The entry must be given `spareCore`, a way to count idle cores must exist, and the recorded uncompressed size must reach `kBzip2AheadBytes`. The count is an `IdleCores` callable passed down from `EntryWriter`, which asks the pool. It defaults to empty, so other callers keep their present behaviour. When going ahead and the output really writes, I use `WriteBehind`, so writes overlap decoding just as for large deflate entries. I call `finish` only on Ended. Otherwise I decode in place with `WriteInPlace`, still passing the idle cores when ahead is true and an empty `IdleCores` when it is not. A small `BzipInto` template adapts either writer to the decoder's output interface of `next` and `commit`. The `bzlib.h` and `<new>` includes go away, and `<cstring>` comes in for the memcpy.

Edge cases: the data may end mid-stream, which must be EndedEarly. A flipped bit in a late block may be seen first by a helper, but only the single-pass verdict may be reported, and an earlier good file must stay in place. An entry whose local header hides the compressed size behind a data descriptor needs a look, because I now trust `data.local.compressedSize` as the read bound. Shared-kernel archives, where entries point at the same bzip2 bytes, must still be refused once bzip2 is read by offset.

Tests should build a stream of many copies of one sample block. They should check that it extracts byte for byte. Where more than one core is usable, `bzip2BlocksDecodedAhead` should grow. They should check that bit flips in chosen blocks and a truncated stream give the single-pass verdict. The bzip2 shared-kernel refusal test can now run in the common suite, since unpacking no longer depends on libbz2.